When a bank layout set is opened, a part's stored fixed width (固定宽度) is taken exactly as stored. A damaged or absurd value, negative or huge, would pad every exported record to gigabytes. The stored record count can also wrap when it is narrowed. Opening such a set should read it safely, and the settings window should be told what was wrong so the user sees it.

Today BankLayoutStore::open narrows 固定宽度 straight to int with a static_cast. A value past the int range wraps, and a negative or very large width goes into BankLayout unchecked. Padding code downstream would then build enormous records. 记录数 is clamped to 3 … kParts, but only after its own cast to int, so a huge stored count can wrap before the clamp sees it. I'll clamp in int64_t first for both. For the width I'll add a BankLayout::kMaxWidth bound of 999 and read an out-of-range width as the nearest value within 0 … kMaxWidth.

Silently clamping would hide the damage. Throwing would leave the user unable to open the set and fix it. So I'll record a message in a damage_ string, cleared at the start of each open, and expose it through damage(), for the settings window to show. Only the first bad part is reported, naming the part number and the stored width. The settings window still needs to show it. Tests should cover widths of -1, 1000 and a value beyond int range. Each should open with the clamped width and a non-empty damage(). A clean open should leave damage() empty, and an oversize 记录数 should clamp to kParts.